The benchmark programs each set up Google Benchmark their own way. Some force a repetition count that the command line cannot change. Others hard-code repetitions or let bad arguments through. Startup should behave the same in all of them, with a default repetition count that the user can override on the command line. A benchmark that cannot start cleanly should fail with a nonzero exit.

In this file, main builds a new argv vector and inserts "--benchmark_repetitions=7" right after the program name. It then calls benchmark::Initialize and ignores leftover or unrecognized arguments. Because the injected flag comes first, a --benchmark_repetitions given by the user later on the line probably still wins. Still, the same few lines are copied into several benchmarks, and the others differ from it: some call ReportUnrecognizedArguments, and some put Repetitions(7) on each BENCHMARK registration. I would rather route every benchmark through one shared helper in a BenchMain header. It takes argc, argv and the default repetition count and returns false when setup fails, so main can return 1.

Here the default stays at 7, and the reporter and its Key of name and columns are unchanged. The QApplication still gets constructed before initialization, so Qt can consume its own arguments first. The helper probably needs to reject unrecognized flags. A test should check three things: the default of 7 repetitions applies, a --benchmark_repetitions given on the command line overrides it, and an unknown flag makes the program exit with 1.